The keyboard link lives in process-wide globals: a singleton MIDI device that is reference-counted, plus shared flags for connection, idleness, progress notification and the frame handler. Every window and test shares that one state. Test fixtures have to reset the globals in SetUp and tear the singleton down in TearDown, or state leaks between tests. The link should instead belong to the main window that uses it, so that each window owns its own independent connection. Tests should then be able to ask that window's link whether it is connected or idle.

Right now the fixture's SetUp zeroes g_bConnected, sets g_bIdle to 1 and clears g_bProgressNotify. TearDown resets the frame, then calls CMidiDevice::ReleaseInstance in a loop until g_pMidiDevice is null, then clears g_pfnFrameHandler and g_bConnected. OpenWindow attaches the backend to CMidiDevice::GetInstance() before the CMainFrame even exists. That ordering only works because the device is global. Once CMainFrame owns a CMidiTrans, which in turn owns a CMidiDevice built with a fixed std::function handler, none of that bookkeeping is needed and the globals go away.

In this fixture, I create the frame first and then attach the backend to the frame's link. The link doesn't exist until the frame does, so the order has to flip. I add a Link() accessor that returns m_frame->m_midiTrans. The connect helper then asserts Link().IsConnected() instead of reading g_bConnected. For the link, TearDown only needs m_frame.reset(), because destroying the frame destroys the device, and the device's destructor closes the ports before any frame can reach a dead handler. The CMidiDevice.h include can go from this file.

Elsewhere, CMidiDeviceDlg has to take the link as a constructor argument. The device dialog tests should check Link().IsIdle() rather than the global handler pointer and g_bIdle. The "cannot be opened" test can no longer fake a connection by setting a flag, so it has to really connect first and then pin down that a failed connect ends the earlier connection. The shutdown test should destroy a CMidiTrans while frames are still arriving, to make sure nothing touches freed state after destruction.